The lane closure check works only in metres. The vehicle spacing, the longest queue allowed and the long queue length are all typed in metres. Queue lengths in the results and the day rows are reported in metres. The guides, which are written in miles, fill the fields with awkward figures such as 3218,688. Users on US customary units want to choose feet and miles for the window. They want to type and read lengths in that unit and get round guide values in whichever unit is shown. Switching units must not silently change the stored limits.

At present every length field in the closure settings is a plain number field with a fixed "[m]" suffix: Metri_veicolo is labelled "Metres per vehicle", and Coda_massima and Coda_lunga are limit fields in metres. The guides call WithLimits with values already multiplied by kMetresPerMile. That is why the two-mile guide writes 3218,688 and the mile-and-a-half guide writes 2414.016 and 1207.008. The results compute miles from metres only to show them in brackets after whole metres. Nothing in the settings records which unit the user wants.

The settings will carry a Units member, and length fields will convert between the unit on screen and the metres stored. I'll turn the spacing into a LengthField on the Short scale, which shows feet in US units. I'll turn the two queue limits into LengthLimitField on the Queue scale, which shows miles. Each gets a small accessor that returns settings.Units, so the unit shown for a field follows the settings. The wait and hours limits stay plain limit fields in fixed units, minutes and hours. The spacing label becomes "Vehicle spacing", because "Metres per vehicle" would be wrong when feet are shown.

Reading needs care. If the window reads a field back in feet, converts it to metres, and later shows it again, rounding drift creeps in. Toggling units would then change the limits. So I'm adding a ReadClosureSettings overload that starts from the settings currently shown, instead of from defaults. A field whose text is unchanged can then keep its exact metres. Only what was actually typed is converted. The window will pass settings_ both on Verifica and on a unit switch. I'd rather do this than round on display, because the exact values have to survive.

For the guides, WithLimits will take its lengths in miles plus the unit system. In metric it rounds to whole metres (3219, 2414, 1207). In US units it hands over the exact mile value times kMetresPerMile, so the field shows back a clean "2" or "1.5". That gives round numbers in whichever unit the fields use, and kMetresPerMile leaves this file's anonymous namespace. It probably moves into a shared header alongside kMetresPerFoot, and that needs checking. The window's ApplyGuide signature gains the UnitSystem argument.

For output, a QueueLengthTexts helper gives whole metres in metric. Otherwise it gives miles to two places followed by feet in brackets, keeping the miles data. Infinity always goes to the metric branch so it reads the same. The day and counted-day rows reuse the helper, which is why CountedDayRows gains a units parameter. The metric closure row keeps its existing metres-plus-miles format, with miles now computed inline.

Tests should pin the rejection messages under the new label and the rounded metric guide values. They should also check the US guide texts "1.5", "0.75" and "2", and that shown US texts read back to exactly the same settings. Typed feet and miles should convert correctly, for example 25 ft to 7.62 m and 2 mi to 3218.688 m, while an untouched long queue keeps 1600. The unit suffixes should read "[ft]" and "[mi]" for US settings.